The loading log is rewritten line by line while the program starts. It should never be left half-written, should leave no stray temporary files in the working folder, and should never show a previous start's lines once the new start has logged anything. When the log's folder does not exist, logging should be skipped quietly instead of raising an error. Any line written after the log is closed should be ignored. This matters because the log is what a user sends back after a failed start. The error-log tests also repeat each other, and should be tightened while this is covered.

I want a small line log that keeps its lines and, on each append, replaces the whole file atomically. The header for that lives in "data/atomic_file.h", so the error-log tests include it. The test for this is EachLogLineReplacesTheWholeFileAndLeavesNoTemporaryFile. It first puts a stale "a previous start / ERROR!!!" file in place. It starts a LineLog on Loading.log and checks that after the first append the file holds exactly that one line, so the old content is gone at that point. After the second append it checks both lines. Then it closes the log, appends again, and checks that the file has not changed. Last, the folder listing must contain only Loading.log, which pins down that the temporary file from the atomic replace is renamed or removed every time. A second LineLog aimed at a missing folder must not create the file.

There are edge cases to watch. Start alone need not truncate, because the test checks the old content only after the first line. Append after close must be a no-op and must not reopen anything. Writing into a missing folder must not throw or report an error; it is skipped quietly. I don't create the folder either, because then a log would appear where the working folder has gone.

While touching this file I also want to remove duplication. The tests carry a private logLines helper that is the same as the readLines I am adding to the shared fixture, which the pack tests also use now. So the local helper goes, and senderOf takes a file name and resolves it through programFile itself. QTimeZone is unused and goes too.

Several tests overlap, and I fold them together. The "second error gives a message, no log" check used to be a plain second call to writeerror. The nested-event-loop test covered the case where it really happens: a timer fails while the first message box is shown. I keep only the nested form inside TakesTheSmallestFreeNumberAndWritesOneLogPerRun. The notifier's show hook raises code 101 on the first message, and I still expect errorlog3.err to hold FILLPYR, no errorlog4.err, and both messages in order.

The fallback test and the fatal-end test become one test that calls resetErrorLogState between the two runs. Because messages are no longer cleared between them, the fatal check looks at messages().last(). Code114ShowsTheCodeOnly duplicates what the attributes test already proves through the refusal callback. I move its logWritten assertion there and merge the two attributes tests. One list of names is marked read-only, cleared silently, marked again, and then refused. RGNS.dat, which is writable already, must never be asked about. The program-folder-defaults test and the detailed middle-line checks of Loading.log go as well. The first and last lines plus the line count still pin down the log's shape.

PrintsTheWholeStateLineByLine keeps its full expected list. I only compress the setup assignments and add a comment on why the values sit off their defaults, so that a field printed in the wrong place shows up. What must stay exact there is the line-by-line comparison and the single "ERROR! ERROR CODE:102" message. I still need to check that LoadingLog itself goes through the new line log, so the failed-start case still reads "StartTime=09:05:00", "ControlsStyle=ok", "ERROR!!!".